Renaming a stream with many rules is slow: every rule does its full per-chunk work on every chunk, even though most rules match nothing in most chunks. Rules that find nothing should cost little, while the output stays byte-for-byte the same, input may still be split into pieces anywhere, and output still goes on in chunks of bounded size.

Today `cascade` calls `begin` on the first row that `nextRow` picks, pushes it on `working_`, and loops: `nextChunk` on the top row, then `begin` on the next row with that chunk and a push, down to `writeTo`. Every row therefore goes through the whole begin/nextChunk and stack routine for every chunk, even when its search text never occurs. That per-row cost, multiplied by thousands of rows, is the slowdown. I will let a chunk walk down the rows in a plain loop. A row that holds nothing from before (`held_[rule] == 0`) and finds no match gets a cheap check, `passesUnchanged`. It probably keeps in its carry only the tail that could begin its search text, from the first position holding the text's first byte within the last search-length-minus-one bytes (none when `lineEnds`), and passes the rest on. Only rows that hold bytes from before or really match use `begin`/`nextChunk` and go on the stack when not `done`. I am adding a comment to `done` because the new loop now reads it.

If that trimming leaves the chunk empty and it does not end a line, the walk stops there. I am changing `held_` from `vector<bool>` to `vector<unsigned char>`, since it is now read for every row in the hot loop and bit proxies cost time there. An empty search text would break the first-byte lookup, so I still need to check whether such rows can reach this path. Tests should check that output matches the reference under arbitrary piece cuts, including matches that straddle a cut, and that chunks stay within `chunkBytes()`.